A TFrameStyle property is documented as holding only fsNone..fsFlatBold, but today TFrameStyle is just another name for TFrameStyleEx, so a pane's FrameStyle or a status bar's SimpleFrameStyle can be set to fsFlatRounded. Assigning the rounded style should raise ERangeError ("fsFlatRounded is not a TFrameStyle") and leave the old value in place, so a stored layout stays writable and readable.

At present TFrameStyle is an alias of TFrameStyleEx. The only thing keeping fsFlatRounded out is a comment. The setters pass any value to ChangeValue, so a property can end up holding a style outside its declared subrange. That matters when the layout is written, because the property's type is supposed to name every value it can hold. FrameAllowance even has a case for fsFlatRounded.

Checking inside each setter would cover only the call sites I remember to edit. I would rather make TFrameStyle a small class that is built from TFrameStyleEx and converts back to it implicitly. Its constexpr constructor raises when the value is above HighFrameStyle. I move the raising itself out of line, into RaiseFrameStyleRangeError, which takes its message from kFrameStyleExType's names and falls back to IntToStr. The pane and bar fields and getters then switch to TFrameStyle. The setters convert before ChangeValue, so the throw happens before anything is assigned. The fsFlatRounded case in FrameAllowance and its caption-inset test entry go away. A test should cover the pane, the bar and the frame controller. For each it checks the exact message and that the value is unchanged, then checks that the layout writes fsLowered and fsRaised and reads them back.